After a config reload, three settings are taken up in name only. New idle timeouts are saved, but nothing restarts the clock, so the desktop keeps blanking and locking on the old schedule. A changed `files.omit` never reaches the running file index. A new PAM lock service replaces a verifier the lock may no longer use. Reloading idle timeouts, file omissions and the lock service should take effect in the running session right away. If that cannot happen, the user should see a clear message in the log.

The reload helpers are stubs left over from an older state layout. `reset_the_idle_clock` only stores the new `IdleConfig` in `state.idle`, or clears it when neither blank nor lock seconds are set, and then logs that the clock "starts over". No timer is touched. `omit_from_the_index` takes no omit list and only logs when there is no index. `rekey_the_lock` builds a verifier and swaps it into `state.verifier`. The compositor state now holds a `Blanking` object and, beside it, an `idle_timer`, a `desk_lock` of type `lock::Lock`, and `file_index` as an optional `ThreadSender<Heard>`. None of these helpers reach those new pieces, and the old fields they use no longer exist.

For idle, I hand the reloaded config to `state.blanking->reset(idle)` and then re-arm the clock through `arm_the_idle_clock`. Arming can fail, so I log an error with the reason, saying the desktop will not blank or lock on its own until restart. I considered deciding "no timeouts, no clock" here, the way the old code did. I let `Blanking` own that choice instead, so reload and startup follow one rule. If `blanking` is not there yet, the helper returns early and does nothing.

For omit, the caller passes `*changed.omit`, and the helper sends `Heard::Omit` down the thread channel. If the send fails, the index thread has probably ended, so I warn that the setting applies at the next start. I keep the debug line for the case where no home is indexed. For the lock, the verifier now comes from `pam::for_the_desk`. When the build fails, the current lock stays, as before. When it succeeds, I call `desk_lock->rekey` so the lock swaps its own verifier, and skip the swap if there is no desk lock. That keeps the lock's failure count and verdict channel intact. The file needs the locking and pam headers.

Tests should check three things. A reload with new idle seconds moves the blank time, measured with the fixture's `now_` and `came_round`. An omit reload puts a `Heard::Omit` on the channel. A rekey keeps a locked desk locked while changing which passphrase opens it.